When a job fails because a drive filled up, the message names the file but not which drive ran out of room. If the program was writing its own file in the temporary folder, the user cannot tell that folder's drive is the one that filled. The message should name the drive by its mount point, and name the temporary folder when that is where the room ran out.

Separately, failure messages still quote status lines, totals, encoder summaries and routine warnings from ffmpeg, mencoder, mplayer and mkvmerge. Those lines hide the real reason. Every progress window should drop the lines that successful runs also print.

Today `notWrittenWhole` takes only a file name and produces one sentence: the name plus the system's words for ENOSPC. Those words name no drive. For a program's own file written to the temporary folder, the name it gets is whatever the job recorded, so the user never learns that the temporary folder's drive is the full one. I want the header to carry a small value with three parts: the user's chosen file, the mount point that ran out, and, for an own file, the temporary folder. The function then adds a second sentence. If no temporary folder is involved, it says the drive mounted at a given point is full. If the folder, after `QDir::cleanPath`, equals the mount point, it says the temporary folder's drive is full. Otherwise it names both the folder and the mount point. If the mount point is empty, it keeps today's single sentence, so an unreadable mount list costs nothing.

For the mount point I read `/proc/self/mountinfo` rather than calling statfs again. statfs tells me the device is full but not where it is mounted, and the mount point is the name the user recognises. The path may not exist yet, for example an output that never got created. So I walk up to the nearest existing entry, stopping at the root, and then take its canonical path, falling back to the absolute path. Each line's fifth field is the mount point, with octal escapes such as "\040" for blanks, which I decode before comparing. I keep the longest mount point that equals the path or prefixes it at a '/' boundary, and "/" always qualifies. Using `>=` rather than `>` means that of two mounts at the same place, the later line wins, which is the one actually in effect. A prefix test without the slash would wrongly match /mnt/data against /mnt/database, so the slash check matters.

On the Job side, the full-drive lookup has to return this value, with `mountPointOf` applied to the temporary path, the staging path or the first part. Own files need their own expectation that records which user file they serve, so the message names the user's file and the temporary folder. The progress window should let the full-drive sentence lead rather than also saying the program "ended without writing" the file. Every caller of the old string-taking `notWrittenWhole` needs a look.

The usual-lines list becomes the one rule for every window. Status lines are now filtered here instead of separately, so the list gains several groups. It picks up ffmpeg's "frame=/size= … time=" line and its -progress keys, plus its totals line. It also takes the AAC encoder's Qavg and clamping notes, the empty-queue note, and x264's closing summaries. From mencoder it takes "Pos:", from mplayer "A:/V:", and from mkvmerge its progress and step messages. It adds libavformat's "Protocol name not provided" warning, the AAC decoder's packet warnings, ffmpeg's guessed channel layout line and "[asfheader]". Each of these was seen on good runs.

I narrow "[AO PCM]" to its File and Info lines so its other messages still surface. The x264 pattern lists only summary prefixes, so a reason like "width not divisible by 2" stays visible. The status patterns allow leading blanks because the lines are matched with indentation kept.

Tests should check that each sample line above matches, and that a libx264 reason, an unknown "[AO PCM]" line and ordinary errors do not. For mounts, they should cover a nonexistent deep path resolving to an existing mount, a mount point containing "\040", and prefix confusion between similar names. They should also pin all three sentence forms of `notWrittenWhole`, plus the empty mount point case.